The CLI's "generate" command can only produce client code and documentation through its groups and targets. There is no way to ask it for sample data that fits a schema in an OpenAPI file. Users want "generate data INPUT -p POINTER -o OUT.json", with an optional MIME type and an optional number of items, so that they can get example values without writing them by hand.

At present GenerateCommand's execute() looks for a used group through usedGroup() and then dispatches to a target's plugin. If no group is used, it prints the parser's help and returns 1. The data plugin is a different shape. It sits directly under "generate" rather than under a group, and it takes a pointer, a MIME type and a quantity instead of the usual target options. Forcing it into the group and target tables would bend makePlugin. So I give it its own parser, "data", registered in setUp through setUpData(), and I check parser.is_subcommand_used(data) first in execute() so that it never reaches the group path. executeData() sets the input and the config file if one is given. It then hands the output, "pointer", the optional "mimeType" and the "quantity" to the plugin in that order. It keeps the number as text, since the plugin decides what it accepts.

The header comment needs to describe this extra target, and the new member parser must be declared. Tests should check that "generate data" with a pointer writes output. They should check that a missing -m or -n leaves those options unset, and that naming only "generate" still prints help and returns 1.